Results pages from Chinese draw sites are often served as GB2312 or GBK. On Windows, a page like that imported from a draw site comes out garbled or unreadable, because the HTML library there cannot convert those charsets. Elsewhere it works. A GB-encoded page should parse into the same rows, with the same Chinese text, as its UTF-8 counterpart on every platform. Users on Windows import from exactly these sites, so today the import fails for them.

Right now DrawPage::parse passes the raw bytes to htmlReadMemory with no encoding argument and lets libxml2 act on the page's meta charset. libxml2 can only convert GB2312 or GBK when it was built with iconv. The Windows build has no iconv, so there the Chinese cells come out wrong and the rows differ from the ones other platforms produce. The fix should not depend on how libxml2 was built. I'll detect a GB charset declaration myself and decode with our own GB18030 decoder, from the platform helper whose encoder the table import tests now use. GB18030 is a superset of GB2312 and GBK, so one decoder covers all of them.

The detection is a case-insensitive regex over the first 4096 bytes for charset= followed by gb2312, gbk, gb18030, x-gbk or cp936, allowing quotes and whitespace. I read those bytes as Latin-1 so any byte maps cleanly. If the decode succeeds, I re-encode as UTF-8. I pass "UTF-8" as the encoding and add HTML_PARSE_IGNORE_ENC so the stale meta tag doesn't make libxml2 try to convert again. The UTF-8 buffer has to live in parse's scope, because html becomes a view into it. If decoding fails, I fall back to the old path unchanged, so nothing gets worse. Pages without a GB declaration also keep the old path. A BOM-less GB page with no meta tag isn't handled, and that's acceptable for now.

The test should take a GB2312-declared page with GBK bytes in the title, the headers and the cells. It should assert that its rows equal those of the same page written in UTF-8, and check the Chinese cell text explicitly.